Asking a picture for its bitmap quietly throws away an icon or metafile when the picture is not const. Writing a Gerber file has to work around this with a const cast just to read the picture safely, and any other caller can blank the display by accident. Reading the bitmap should never change the picture. Only an explicitly named request should discard anything. Progress reporting during conversion should also be simpler to hook up.

Right now WriteGerberFile reads the picture through std::as_const(*Image1).Picture().Bitmap(). It does this because the non-const TPicture::Bitmap() turns an icon or metafile into an empty bitmap. Only the const overload is a plain read. That is a trap: the harmless-sounding name does the destructive thing. I rename the discarding accessor so the intent is stated wherever it is used. OpenPicture and the picture test both rely on the discard, so they switch to the new name. Once that is done, WriteGerberFile can call Image1->Picture().Bitmap().sharedMono() directly. Probably only the reading overload is left to resolve, so the cast goes away. A missing mono bitmap still falls back to kEmptyPicture.

At the same time I stop wrapping the rows in conversion::ProgressRows. Instead the watch goes into the GerberJob as its last member, &watch. The command-line writeJob does the same with &line. I still need to check that GerberJob and the writer report progress from that pointer, and that they accept it being absent. Tests should pin down two things: writing while an icon is shown leaves the display alone, and progress is still reported during a write.